When a file is exported from a camera card task, the task's file record is trusted as it is. A damaged record whose pieces point at the same source bytes again and again makes the export grow with the number of pieces. The output can become far larger than the card itself, and the export just keeps copying. This applies to raw streams and to rebuilt files alike. Such a record should be refused. The log should carry an error line saying the task file is corrupted, and the card image must stay untouched. Files whose records are sound must still export.

Today ExportRebuiltFile walks r.samples and copies each range through copyClamped. That helper only cuts a range that runs past sourceSize; it never asks how much has been copied so far. For raw streams, ForEachStreamSample reads each chunk and hands it to the sink. It tracks `written` for progress reporting but never compares it to the source. WriteAnnexBStream has its own loop over r.chunks and doesn't go through ForEachStreamSample at all. Nothing stops a record that lists the same source range a thousand times, so the output grows with the count of pieces rather than with the card.

The rule I want is simple. A file holds each of its bytes once, so what one export copies out of the source can never be more than the source's size. I'll keep a running total. In copyClamped, I add the clamped length and bail out once the total passes sourceSize. In ForEachStreamSample, I check `written + e.size` against SourceSize() before reading each chunk, and skip the check when the size comes back as 0. Both failures post the same red log line through a new OversizedFileLine helper. It reports that the task file is corrupted, names the Attr004 file, and says the record holds more bytes than the source, then returns false. I could instead check for overlapping ranges, but that costs sorting and would miss nothing the total catches. The total is cheap and also bounds the worst case directly.

WriteAnnexBStream has to be moved onto ForEachStreamSample so the Annex B path gets the same guard instead of its own unchecked loop. Its first-unit parameter-set check then looks at the sink's bytes and size rather than a local sample. Other stream writers probably already go through ForEachStreamSample, but that needs a look.

The test plants an MP4 clip plus a loose run of its samples, so the card yields one rebuilt file and one raw stream. For each, I write an amplified copy of its record to the end of Attr004: the pieces repeated until their sizes pass the image size, with dataEnd adjusted. I export it with packedOutput off. That export must come back with an empty result, and a new log record must contain the "file record holds more bytes than the source" text. The original entry must still export. The image fingerprint must be unchanged at the end.